Running tersio with --help, -h or --version should print usage or the version on the terminal and exit, even where no display is available. Today these flags cannot be answered without starting the app. A manual page also needs to be generated from this help text at build time.

Right now main constructs a QGuiApplication first, and that needs a platform plugin and so a display. A headless shell or a build step that asks for help or the version therefore can't get an answer. I want to check argv before the application object exists. I'll convert argv from index 1 with fromLocal8Bit, ask LaunchArguments::answer, print helpText or versionText to stdout with fputs, and return 0. I'm not using QCommandLineParser because it wants a QCoreApplication and would treat unknown arguments as errors. Any other argument has to pass through as a path untouched.

The matching in answer must be exact. "--helpful" is a path, while "-h" after a file still means help. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary, and check the exit code and the first line of output, so both the text and the early exit are covered.